The C++ sources and tests do not follow one consistent layout. Line breaks fall wherever the author happened to put them, and so do binary operators and constructor initialisers. I want the code reformatted to a single house style so that reviews stay about behaviour, and behaviour must not change.

In this test the `runClient` call wraps its argument with the `+ credentials()` continuation starting the next line, under a list aligned to the opening parenthesis. Other files have the same kind of drift. One has a one-line delegating `Gate()` constructor. Another has parameter lists broken early and a `template<typename Bind>` header sitting on the same line as the function. The cause is that nobody applies a formatter, so each edit keeps its author's habits. I could tidy only the worst spots by hand, but the inconsistency would come back. Running a formatter across the tree with one agreed configuration settles it for good. That configuration packs lines to the column limit, breaks after binary operators, puts initialisers on their own line and gives templates their own line.

The edit to this test is purely textual. The `QStringList` built from the command name, the customer number and the `--server` option is joined with `credentials()` exactly as before. The assertions on exit code and output are untouched. No new test is needed. Building and running the existing suite should pass unchanged, and that run is the check that nothing beyond whitespace and line breaks moved.